Saving a symbol or picture file from an export file is fragile today. The file is truncated and rewritten in place, so a full disk or a write error partway through destroys the old file and leaves a half-written one. The save should leave either the complete new file or the old one untouched, with nothing stray beside it, and should keep the old file's permissions. It should also still write through a link. Names read from the export file are also too loose. An empty name, ".", "a//b", or a file name containing "/" is accepted. Folder names (a well's UWI may nest) and file names need separate, stricter rules.

Right now SaveFileBytes opens the path with O_CREAT and calls fstat. If the file is empty, it writes straight into that descriptor. Otherwise it closes the file, compares the existing bytes and maybe asks the user, then reopens with O_TRUNC and writes through WriteOrReport. The truncation happens before a single byte is written. So a write that fails halfway leaves a shortened file where the user's old symbol was. The failure is reported, but the data is already gone. Nothing is synced either, so a crash soon after can lose the new bytes as well.

The fix is the usual write-beside-and-rename. I'll add ReplaceFileBytes, which creates a fresh file in the same folder with O_CREAT|O_EXCL. It must be in the same folder, or rename would cross filesystems. I'll give it a leading dot plus the pid and a counter so nothing mistakes it for the target, and retry on EEXIST a bounded number of times. Then it writes everything, copies the old mode with fchmod when a file existed, fsyncs, closes, and renames over the target. Any failure unlinks the temporary file. After the rename I fsync the folder so the new name survives a crash. Writing in place more carefully, for example by writing first and truncating at the end, would still leave a mix of old and new bytes on error, so that approach doesn't solve it.

A few cases need care. If the path is a symlink, renaming over it would replace the link itself. Instead I resolve it with realpath and replace the file it names, which leaves the link in place. A target that exists but isn't a regular file, such as a device or a folder, is never replaced. ReplaceFileBytes answers NotOpened there, and SaveFileBytes returns false without a box, the same way an open failure already did. Splitting the folder from the name has to handle a bare name (use ".") and a file at the root (use "/"). I return a three-way result: Done, NotOpened for nothing started, and Failed for a write, sync or rename error. Only Failed shows "Failed to open " + path, which keeps the old meaning of the box. SaveFileBytes now uses stat instead of opening the file. A missing or empty file is written without asking, exactly as before, just through the replacement path.

The name checks change too. IsSafeRelativePath accepted the empty name (the folder itself), "." and empty components. It also let a file name carry "/", which could nest it elsewhere. I'll replace it with IsSafeFolderName and IsSafeFileName, built on one shared checker. Both reject empty, ".", ".." and empty components, which also catches a leading "/". File names additionally reject any separator after backslashes are turned into "/". JoinInside splits into JoinFolderName and JoinFileName, and their CFileException text says the name was refused.

Callers must move over. PerWellPath checks the UWI as a folder name and the file name as a file name. I'll reword the message Serialize holds for a refused name. SymbolPicturePath and PicturePath switch to JoinFileName. Other uses of the old functions still need a look.

Tests should pin these down. Use a file-size limit to simulate a disk filling up partway. The old file should stay byte-for-byte, the folder should hold only that file, and both the prompt and the failure box should appear. A new file that doesn't fit should not exist afterwards. Replacing through a link should keep the link and the target's permissions. /dev/full and a folder should get NotOpened and be left alone. The name tables need updating for the new refusals.